The binary panel tests carry some clutter. The comment on the test that compares the painted operation names with a fixed-row text box runs to two lines where one would do. An include looks redundant. The same fixed size is set on each of the two widgets in two separate statements. The test should read more tightly while checking exactly what it checks today.

TheOperationsNamesStandWhereATextBoxWithFixedRowsPutsThem loops over three row heights: the grid's height in pixels, 20.0 and 9.7. For each, it gives the box's blocks a fixed line height through a cursor. It then sizes the painted widget and the box to 74 by 70 and compares their grabbed images. The two-line comment repeats history the test name already carries, so I cut it to one sentence saying the painted names stand where the box put them, pixel for pixel.

The two setFixedSize calls I fold into one loop over both widgets with a std::initializer_list. That keeps the size in one place, so the widgets cannot drift apart. The size, the row heights and the comparison stay as they are, and the test should behave identically.

I also drop the explicit QTextCursor include. The cursor is still used, so this only compiles if the type arrives through QTextEdit or another header. That is probably true, but I need to confirm it with a build. The same goes for std::initializer_list, which now has no header of its own here.